The START button currently lights up when every player ship picture sits on or above the bottom edge of the player's board. That can disagree with the check the rules make when START is pressed. The button should become available exactly when the rules consider the player's fleet laid out, so the two can never contradict each other.

Today EnableStartIfFleetPlaced takes only the window. It reads the bottom edge of the player's board picture and walks the ship pictures, stopping if any ship's bottom is below that edge. Docked ships lie below the board, so that works as a rough test. But it judges by screen geometry, not game state. A ship could sit within the board's vertical extent without the rules counting it as placed, and then START is offered but refused, or the reverse.

I'll pass the rules::Game in and ask rules::FleetLaidOut for the player. That is probably the same test START makes, so the two cannot drift apart. The old approach suggests tightening the pixel check, but that would still duplicate the rules. Every caller changes: left and right button release, which both already have the game, and the placing-key handler. The header gains the rules/game.h include. A test should show START stays disabled until the rules' own test passes, and that the function never disables it.